The PNG inspection in this file reads big-endian 32-bit chunk lengths and IHDR width/height through its own private helper that takes a raw pointer. The project already has a shared way to read multi-byte values from byte buffers. Big-endian parsing should go through that shared code so it is not duplicated and stays consistent. PNG facts must come out exactly as they do today.

Today `png_facts` checks the signature, then walks the chunks from offset 8 while `at + 12 <= png.size()`. It reads each chunk length and the IHDR width and height through a local `big_endian` helper that dereferences `&png[at]` directly. The helper duplicates logic the codebase already provides in `base/byte_cursor.h`. Its raw pointer form also means the only things keeping reads in range are the loop condition, the `length >= 13` test and the `length > png.size() - at - 12` check. I plan to wrap the span once in a `ByteCursor` over `std::as_bytes(png)` and use `u32_at` for all three reads, then drop the local helper. I'm leaving the single-byte depth and colour-type reads as plain indexing, since they need no endianness handling.

I need to confirm that `u32_at` decodes big-endian, because PNG depends on it. If it defaults to little-endian, the method name is wrong for this use. I also need to check how `u32_at` behaves when asked to read past the end. Reading width at `at + 8` and height at `at + 12` stays inside the chunk only because `length >= 13` and the length bound hold. A test should parse a known PNG and check that width, height, depth, colour type and the chunk list are unchanged. It should also feed a truncated or oversized-length chunk and check that the result is still empty.